In permanent acquisition mode the spectrum view repaints on every frame and redraws its whole graduated background each time. The display spends more effort than it needs to, and the bench measurement of per-frame work counts that drawing too. Repaints should come at a bounded cadence, and a frame should redraw only its curves while the axes stay the same.

Right now TWidgetSpectre::actualise calls image_->update() after every refresh, and TImageSpectre::paintEvent calls dessine on the spectrum drawing. That redraws the fill, the white graph area, the axes and then the curves. In permanent mode each acquired frame triggers all of this. I want actualise to go through a new redessine. It asks a TCadenceDessin whether drawing is allowed now. If it is, it updates right away. If not, it sets dessinEnAttente_ and schedules one QTimer::singleShot for the cadence's remaining wait, and that timer clears the flag and tries again. While a timer is pending, further requests return early, so bursts of frames collapse into a single deferred repaint and the last state still gets drawn. The paint event switches to dessineEcran, which keeps the background in its own image and only rebuilds it when its key changes.

The header needs the cadence member, the flag, the redessine declaration and an include of CadenceDessin.h. The bench should apply the same cadence check, so it counts what the view actually draws. A test should pin down that dessineEcran produces exactly the same picture as dessine, both after curves change under unchanged axes and after zoom or scale changes.